The table test for port-control answers compares whole optional settings at once. When a row fails, the report only says the two optionals differ and does not show whether the command number or the value bytes are wrong. The test also depends on the setting type supporting equality comparison, which it probably should not have to. Each row should be checked field by field, with the row name on every failure message, and it should still cover rows that produce no answer.

Right now each row stores a SubNegotiation and an expected std::optional<port_control::Setting>. The whole result of port_control::AnswerTo goes into a single EXPECT_EQ. That needs an operator== on Setting, and probably also a usable printer for it. A mismatch in the four baud-rate bytes ends up as one opaque inequality. I want the test to state exactly what it means: whether there is an answer, then which command it carries, then which value bytes.

I'll flatten the rows into plain fields: the option byte, the payload string, the expected command, and the expected value string. Using -1 as the command for "no answer" keeps every row a simple aggregate and avoids nested braces. It also makes the three no-answer cases easy to read: the modem state notification, the other option 0x18, and the empty payload. Inside the loop I build the SubNegotiation from option and payload, which I expect to convert the same way the old brace initialisers did; that needs confirming when it compiles. I'll switch the table to a std::vector so the string members sit naturally in it.

The check order matters. First I ASSERT that has_value() matches command >= 0, so a missing answer never leads to dereferencing an empty optional. Then I skip rows that have no answer. Then I EXPECT on command and value separately, each tagged with the row name. The rows themselves stay the same: 0x65 answers command 1, 0x70 answers command 12, and the rest produce nothing.